Closing and exiting don't ask about saving the way authors expect. Today Exit asks the project's save question only when something has changed. Its answer then silently covers every open window. Instead, having any data-file editor open should always bring the project's question. After Yes nothing more is asked. After No, each window should ask about its own unsaved changes as it closes. A sentence list filled from a file that holds text should count as changed. Separately, typing characters on a grid cell should no longer open its edit box; only Enter or a double click should.

Right now the project decides whether Exit asks anything by polling the open editors for a modification. If none reports one, nothing is asked. If one does, a single project question is asked, and its answer is applied to every window, which is then told to drop its changes and close quietly. A sentence list loaded from its file reports itself unchanged, so its Cancel closes silently. That is why the current tests expect no boxes after the list's Cancel and after an unchanged Exit. The grid side also behaves differently from what is wanted: a typed character on a focused cell opens the cell's box pre-filled with what was typed, and Enter commits it.

The wanted model is simpler and layered. The project counts as changed whenever a data-file editor is open, whatever it holds. After Yes everything is saved and nothing more is asked. After No, each editor is closed through its normal close path and asks its own question if it has one. Every window already knows how to ask about itself on close. So the "dropChanges" and "dataEditorModified" hooks on the project's window interface probably become unnecessary, and I'd expect them to go from the test double too. I prefer this over keeping the poll and merely tweaking its conditions: the poll is what lets one answer silently override windows that each have their own question.

For the sentence list, filling the text box from a non-empty file now marks it changed, so an immediate Cancel asks "Would you like to save changes to the \"…\" Sentence List?". A missing or empty file fills nothing and closes without a question. In this file that ripples into several tests. The Tools-menu test must answer No and expect exactly that question when closing editor 2, "Notes & Tips". The tester-return test needs a No queued around the close callback and cleared after, since only the list asks. The Exit test needs its list Cancel to expect one question about "Notes".

The Exit test becomes a table of named cases with the full queue of answers, the project's first and then each window's. With nothing changed, No is answered to the project and then No to the list, whose filling counts. With changes and No throughout, the script editor, grid and list each ask as well. With No to the project and Yes per window, everything is saved. Yes to the project alone also saves everything. The assertions should check that every queued answer was consumed, that the box count equals the answer count, and that the first box is always the project question. The saved file contents must follow the case.

For the grids, characters typed on a cell should open nothing, change nothing and leave the current row alone. I'll rewrite the typing test to cover both the pairs grid (command 82, column 0) and the question-and-answer grid (command 81, column 1). For each I'll check that the box stays hidden, the row stays at 0, the cell text is unchanged and the frame title gains no " *". The File Close test's retype helper relied on typing to open the box. It now presses Return on the grid to open it, then types into Text1 and presses Return.

Other pieces move with this. The sentence-list tests need the load-counts-as-change cases, and one test's claim that a loaded list is unchanged goes away. The end-to-end session needs the extra script question after the project's No, plus the project question on an unchanged Exit with Substitutions open. The project tests need their open-editor cases rewritten.